When a stored device's photos or videos page opens, every missing thumbnail is made from its JPEG before the page shows anything. A large album therefore freezes the window for a long time. The page should appear at once with placeholders and fill in the thumbnails as they are made in the background. Each thumbnail should still be made only once.

Today readStoredAlbums does two jobs. It lists each album's "*.jpg" files, and for any picture whose storedThumbnailFile does not exist it loads the JPEG, runs fitThumbnail to 128 by 128 and saves it. All of this happens on the UI thread inside loadStored, before any node reaches photoModel. I will make readStoredAlbums only record where each thumbnail is or goes. A StoredThumbnailsThread will generate the missing ones, modelled on the Android and iOS loaders. loadStored creates it once and connects its refresh signal to ItemModelPhotoIcon::updateThumbnail. On a reload it stops the thread that is already running. loadStored then goes through showItems, which queues the items and starts the thread. The form needs a storedThumbnails() accessor. stopThumbnails must stop the thread and the destructor must reset it so it never outlives the model.

The existing test grabs the page and checks thumbnail files right after page(). It now has to wait on storedThumbnails(), then process events so the queued refresh signals reach the model. The second page() must wait as well before it checks that the thumbnail whose modification time it set is left alone. That check pins down that existing thumbnails are never remade. The thread should probably skip items whose file already exists.